In the mix window, several commands act on figures that mean nothing. A mix whose used items hold no quantity, for example one created from a never-solved formula, or one whose items are all zero or all unticked, can still be reported, have its contribution report made, or be saved as an ingredient. The result carries stale shares or zeros. "Llevar a un nuevo total" can silently round a small item down to no quantity. When the sum cannot be computed, commands still offer or show a figure. Each of these should be refused with a clear reason, and nothing should be written.

Today the mix window trusts whatever totals it has. When the used items sum to zero, the shares of an earlier total keep their last values. Reporting the mix, building the contribution report or saving it as an ingredient therefore writes figures of nothing. The existing UI test even has a case, "a total of 0: no price", that unticks every item and expects the save to succeed, just without a price row. That behaviour is the bug, not a case to preserve. I'll drop the `nothingUsed` flag and the optional price, so both remaining cases expect exactly one price row of 0.385.

I'll put the check in the shared rows logic rather than in each action handler. That way the report, the contribution report, the save check and the save itself all refuse with the same wording, "<doing>: la mezcla no tiene cantidades …". The window only has to surface that error before it prompts for a name or opens a workbook. The guard applies only when the sum is computable and not positive. A sum that cannot be computed already has its own message, which includes the problem text shown in the red line. The contribution report and the save should reuse that text, so the user sees why. The refusal has to come before any input dialog, so the test asserts no "input:" entry in the log.

Scaling to a new total is a separate flaw. A 10,000,000 maize item beside salt at 3 and premix at 2 leaves those two with shares that round to 0.0000 %. Scaling to 1000 would zero them silently. `LlevarATotal` should refuse before writing and name each affected item with its quantity. At the window level I want the message to start with "Llevar a un nuevo total: con un total de 1000" and mention "quedarían sin cantidad «", salt with quantity 3 and premix with quantity 2. Afterwards salt, premix and maize keep their values and the sum field is unchanged. Items that already have quantity 0 have nothing to lose, so they must not trigger the refusal.

The edge cases for the empty-quantity guard are a mix with no items at all and a mix with one item of quantity 0. In the UI test I'll build the first with "&Crear mezcla..." from the unsolved Crecimiento formula, which yields zero rows. Then I add maize with quantity 0 and run all three commands again. The tests also need to verify that nothing happened as a side effect. No workbooks appear in the folder. The mix row gets no Fecha or Valor stamp. The count of Ins rows is unchanged.

For the unknown-sum case I'll set maize and soya to 900000000000000 each, which overflows the sum. The sum field shows empty and lbProblema says "La suma de las cantidades no cabe". The contribution report and the save must each raise one error that starts with their own refusal and contains that reason. The new-total prompt must then open empty, matching the empty sum field, not pre-filled with a stale number.

Other work goes with this. The rows-level tests cover the same three empty cases against snapshots. The mixes tests pin the rounding refusal, including a total of 0 and a total too small for one share. The window's `acSum` handler needs to read the displayed sum instead of a cached total, so the prompt starts blank.